When the de-esser wakes up after being bypassed, its band split starts from a blank state. The first samples after the wake-up therefore pass through a crossover that has no idea what audio came just before. The split should instead resume as though it had been following the signal all along, so waking up the stage causes no transient or glitch.

Right now, when startSplitBlock returns SplitBlock::restart, processDeEsser calls deEssSplit.reset with the crossover setting from de.fade.crossoverAway(), then restarts the detectors. That reset wipes the filter state. The block's audio is then split by filters that begin at zero even though real signal came before, and that jump can be heard. To avoid it, the split needs the most recent input, and that input has to be recorded on every block, including the blocks where the stage rests and returns untouched. So I am adding a BandSplit::Recent called recentInput to DeEsserState. I am also moving the channels array above the startSplitBlock call, so that recentInput.keep can run before the early return.

The ordering is subtle. keep stores the current block, but resetFollowing has to warm up from the history that ends where this block begins. So I copy recentInput into before first, and only then store the new block. The mono case passes nullptr as the second channel, and keep and resetFollowing need to handle that. reset() probably clears recentInput because the whole state is reassigned, but that needs checking. A test should feed a steady signal with the stage off, switch it on, and check that the first samples after wake-up match a stage that was on from the start, with no step at the block boundary.